The trailing comments in the check's settings and finding structs, DEVDB_CHECK_SETTINGS and DEVDB_FINDING, are not aligned the way the project's formatter aligns them. Some members have extra spaces before their comment and one is pushed out of line. Running the formatter over the tree therefore rewrites these lines every time, which adds noise to unrelated reviews. These structs, and the other files the formatter touches, should match its output, with no change in behaviour, so the formatting check stays clean.

In DEVDB_CHECK_SETTINGS, the members options, sector_options, top_device_type and sector have their trailing comments in a wide column, and sector_files has extra padding of its own. In DEVDB_FINDING it is the other way round: file, line, block, name and reason sit two columns left of the comment on `bool warning = false;`. The formatter aligns trailing comments within each run of consecutive commented lines. In DEVDB_CHECK_SETTINGS that run is cut by the full-line comments and by group_types, which has no trailing comment. So the first four members take their own tighter column, and sector_files stands alone with just the usual comment gap. In DEVDB_FINDING all six lines form one run, so the first five have to move right to match warning.

I could hand-tune only the lines that look odd, but that would drift from the tool again. The honest fix is to take exactly what the formatter produces and nothing more: whitespace only, with no renamed members, reworded comments or changed default values. The same pass also reflows other files. Examples are the DEVDB_REQ_SCENE comment column, a few long fmt::format and function-call wraps, and a test table entry split at the column limit. Those need to ride along so that the whole tree is formatter-clean at once.

There is nothing behavioural to test. The check that matters is that the build still compiles and the existing tests still pass unchanged. Beyond that, running the formatter in check mode should now report no differences for these files.